The source tree mixes UI-free logic with Qt widget code in one flat set of directories: app, base, data, mail, widgets and the rest. We want UI-free code split into a core area and widget code into a gui area. Includes across the project, including the outgoing-mail recipient form, must follow the new locations. The form's behaviour must not change.

This form, TGetSendEmailListForm, includes its own header and helpers through the old flat paths: app/HelpTopics, app/MainServices, base/StringRes, the data headers, mail/out/RecipientChecklist and three widgets headers. In the new layout, StringRes and the data module, grid model and schema are UI-free, so they go under core/base and core/data. HelpTopics, MainServices, CommandGuard and PromptService are app-wide glue, so they go under gui/framework. BusyCursor stays a plain widget under gui/widgets. The form and RecipientChecklist move to gui/mail/out. I keep the includes sorted alphabetically by the new paths. This is a path change only; nothing in the form's logic needs touching.

Other translation units need the same rewrite, the mail and catalog forms among them. The build's include roots and source lists also still need a look so these paths resolve. The real check is a clean full build plus the existing tests.